The test sources no longer match the project's formatting style. Some lines run past the column limit, empty constructor bodies and braced initializers are spaced differently from one file to the next, and trailing comments are padded into columns by hand. So every run of the formatter over the tests produces unrelated whitespace churn, and real changes get buried in it. Please bring the tests in line with the formatter's current output, without changing what any test does, so that formatting the tree leaves them untouched.

In this file there are four places where the text differs from what the formatter would produce. The empty body of the `Files` constructor is written `{}`, but the style wants `{ }`. The comments after the `QTest::addColumn` calls in `leftoversAreTidied_data` are padded with extra spaces so they line up, and the style wants a single space before each comment. Two statements are also too long. One is the `QCOMPARE` of `textsNow` against the chained `filter` calls. The other is the `QVERIFY2` on "not a regular file" in `specialFilesNeverHang`. Both need to wrap, with the arguments lined up under the opening parenthesis. The other test files have the same drift. There are the same `Files` constructors, a braced `ImportFileChoice` that needs a space before the brace, long `QStringList` initializers, a `static const bool` that breaks after `=`, and a lambda that has to be reflowed.

I'm running the formatter over the test sources rather than fixing lines by hand. Manual wrapping would just be rewritten the next time someone formats. Some results look clumsy, such as the `QTest::addRow` chains in the add-items test, where the last few `<<` operands each get a line of their own. I'm still keeping the formatter's output there. If I hand-tuned those lines they would drift again, and that drift is exactly the problem. If one of them really hurts readability, the better move is a formatter-off region or a style option, not a silent manual edit.

Nothing semantic should change. String literals, regular expressions, `QFETCH` columns and test-row names all have to stay byte-identical, so I'll scan the wrapped string concatenations closely to make sure none were split or joined. For a check, the suites should still build and pass exactly as before. After that, a dry run of the formatter over the test directory should report no changes, and that is what actually pins the outcome down.